The spreadsheet package's sources include their own headers with paths rooted above the package, such as "pkg_spreadsheet/src/...". That ties the code to one include root and directory name. The sources should build no matter where the package sits or how the build sets its include paths.

At present the delimited text reader includes its own header, cell_entry.h, input_formats.h, memory_budget.h and csv.h through "pkg_spreadsheet/src/..." paths. This only resolves if the directory that holds pkg_spreadsheet is on the include path. Every other source in the package does the same. I want each internal include written relative to the including file. For this file, which lives in util/, that means "delimited_text_reader.h" and "csv.h" as siblings and "../cell_entry.h", "../input_formats.h" and "../memory_budget.h" one level up. "pkg_core/pkg_core.h" belongs to another package, so it keeps its rooted path. Adding -I flags for each subdirectory would be the other route, but it hides the layout and invites name clashes.

The same rewrite has to cover every file in the package: decoder/, decoder/impl/, decoder/models/, util/, vo/ and the top-level sources. I also re-sort each include block alphabetically. Afterward I should grep for any leftover "pkg_spreadsheet/src" strings and do a clean build, probably with pkg_spreadsheet's parent dropped from the include path, to confirm nothing still relies on it.